The out-of-memory coverage for conversions is split across two nearly identical tests, one for the single "Convert" button and one for "Batch Convert". Each writes its own 48 MiB file of MacRoman daggers and sets its own address-space limit, and both depend on a helper class and named constants spread over the top of the file. That makes the suite slower and the intent harder to follow. I want one test that checks both paths. A single conversion that runs out of memory must keep the earlier copy and its permissions, report the error once and claim no success. A folder run must keep earlier copies and carry on with the next file.

Right now two tests exercise the out-of-memory path. AConversionThatRunsOutOfMemoryKeepsTheEarlierCopyAndClaimsNoSuccess in MainWindowConvert writes kDaggers bytes through WriteDaggers into a temporary dir, clicks "ConvertSingleBtn" under an AddressSpaceLimit of kTooLittle, and checks the single "application error in ConvertText" dialog. It also checks that big_Converted.txt still reads "the earlier copy", that its 0640 mode survives, and that no stray files remain. AFileThatRunsOutOfMemoryKeepsItsEarlierCopyAndTheRunGoesOn in MainWindowBatch writes the same 48 MiB file again, this time into source, and runs "ConvertBatchBtn" under the same limit. Both tests pay for the big write, and both lean on four separate helpers at the top of the file.

I want one test in MainWindowBatch that writes the daggers once and drives both buttons. The fixture already has source and output, and it can choose a single file as well as folders, so nothing else is needed. I write the 48 one-MiB pieces inline in a scoped ofstream, closed before anything runs. That keeps the point of the piece-at-a-time write: no large block of this process's memory is freed just before the limit goes on. With a single caller, WriteDaggers and the kDaggers/kTooLittle constants no longer earn their names. The explanation they carried (48 MiB read with 64 MiB to spare, but unable to grow to 144 MiB of UTF-8) moves into the test's comment. A small lambda, outOfMemory, takes a button name, sets up the limit at 64 << 20, clicks, and returns the dialog texts. That way each click gets its own limit and the limit is lifted before the next assertions.

AddressSpaceLimit can become a plain struct. It reads VmSize by skipping words in /proc/self/status until "VmSize:", then reading the number in KiB. This replaces the current line loop with starts_with and stoul. It builds the new rlimit from the current size plus `more` and the saved rlim_max, which is what the current copy-then-overwrite of rlim_cur does. The destructor restores the saved limit as before. The __SANITIZE_ADDRESS__ switch becomes a free constant, kAddressSpaceCanBeLimited, and the test still skips under the sanitizers, because their shadow memory rules out such a limit.

There is one ordering effect. Running the single conversion first leaves big_Converted.txt, the earlier copy, in source. I now create that copy in source with 0640 instead of in dir, so it is really about source. The folder run then sees three files instead of two: big.txt, big_Converted.txt and small.txt. The expected dialogs stay "application error in ConvertText", kDone, kBatchDone. The status should read Progress(2, 3) rather than Progress(1, 2). That is probably the count of files the run gets through, now that big_Converted.txt converts too. I should confirm this against how the batch counts items before relying on it.

Some checks from the single test go away. The permissions and content checks stay. The ListNames check that no temporary file lingers in the folder does not fit once the same folder also feeds the batch run, so I drop it. I accept that loss, but I should make sure some other test still covers leftover temporaries on failure.

The test should pin down the following. The single click yields exactly one application-error dialog. big_Converted.txt keeps its text and its 0640 mode. The batch click yields the error followed by both completion dialogs. output/big.txt keeps its earlier text, small.txt converts to "caf\xC3\xA9", and the final status reports 2 of 3.